When AvStarter opens its window, the startup work happens twice. The launcher parses the command line, locates the ini file, loads the settings and finds the main program to try an unattended run. If that run does not end, the main window repeats all of it from the raw arguments. The two passes can disagree and the code is duplicated. The window should work from what startup already found.

Today RunStarterWindow builds the argument vector and calls ParseStarterCommandLine, LocateStarterIni, LoadStarterSettings and FindMainProgram, then sets up a TRunEnvironment for RunUnattended. When the outcome is not uoEnded, it hands only the raw args to TAvStarterMain in a TAvStarterStart. The constructor then parses, locates, loads and searches again, and fills S->CommandLine, Location, Settings and Env itself. Besides the waste, the window's Env never gets the Caption that the unattended run had. If the ini or the main program changed between the two passes, the window and the unattended run would also see different state.

I plan to gather all of this once in a TStarterStart produced by LoadStarterStart. The launcher uses it for RunUnattended and then moves it into the window. TAvStarterMain takes it by value. TState inherits from TStarterStart, so existing S->Location, S->Settings and S->Env accesses keep compiling unchanged. I prefer this to passing each piece as its own constructor parameter, which would keep the window coupled to the load order. The constructor stops calling the parsers, so the ProductHelpers include can go. The header only needs a forward declaration, and TAvStarterStart is removed. The launcher now moves start into the window, so I need to check that it only moves after RunUnattended returns. A test should confirm that the window reads its initial position and its applications from the same ini location the unattended run used.